When the HTML page is sent to a device or a pipe (for example /dev/stdout or a named FIFO), no page comes out. The pictures and the page itself are first gathered in working files named after the page and kept beside it. Beside a device or a pipe there is usually no folder we can write to, so those files cannot be made and the page is lost. Sending the page to a pipe or to standard output should work as well as writing it to an ordinary file. A page whose pictures are missing should not be passed off as whole.

Today `curve_outputs` builds both working names from `req_.html`. It opens `req_.html + ".figures.part"` as soon as a page is asked for. `write_page` then writes the finished page into `req_.html + ".part"` before putting it in the page's place. For a path like /dev/stdout, that means creating /dev/stdout.figures.part, which normally fails. Then `figures_` is not open, `opened` is false, and no page is written. I want the working files to have a base name of their own, `part_base_`. It stays equal to `req_.html` for ordinary paths, so nothing changes there. When `fs::status` reports a character device, block device, FIFO or socket, the base moves to the temporary folder under a name with a random number in it. I considered always using the temporary folder, but that would break the "write beside it, then put it in place" pattern for real files. Across file systems the final move would no longer be a simple rename.

If the page does not exist yet, `status` reports not-found, so the name stays as it is. If `temp_directory_path` fails, it gives an empty path and the error is only recorded. The base then becomes a bare relative name in the current folder, which seems acceptable. A collision on the random number is unlikely, and `trunc` would overwrite anyway. I also change `kept`: once the page is written, it is set only by whether the figures file could be reopened for reading, no longer by whether `figures_` was still good. If the file vanished, the page should not count as kept. The step that moves the .part file into the place of a device or pipe still needs a look. A rename onto /dev/stdout will not do what we want, so the file probably has to be copied into it there.

Tests should point `html` at a FIFO and read the full page, with its pictures, from the other end. They should check that no .part files are left in the temporary folder. They should also check that an ordinary file path still gets its working files beside it.